Today every node in the render graph is rendered on every frame, whether or not anything reads it. That includes pictures fully hidden behind opaque ones in a mixer, and the whole picture graph when only sound is wanted. Every such stream gets driven and decoded for nothing. A node should be rendered only when its output is actually needed, and at most once per pass.

Right now RenderFrame takes the snapshots and then calls Render on every node in aNodes, in order. Render settles aOutput: an inactive filter stands in for its input's output. When the node is active, Render then drives the stream. GetSourceContext and IsSourceShown only read a source's Output(), so they assume every source was already rendered earlier in the pass. I want to turn this into a pull. RenderFrame renders only the picture top and the sound top, and only those the renderer was asked for. That needs new pPicture and pSound flags on the constructor. TopStream must honour the same flags so a sound-only renderer returns no picture.

Inside the node, GetSourceContext and IsSourceShown render the source before reading it. An inactive node renders its aInput before taking aInput's output. Render is now reached from several users, so I need a per-pass guard: an aRendered flag that BeginPass clears and Render sets on entry. Setting it first also stops re-entry if a node is reached again during its own render.

A mixer that stops after its first source never renders the ones behind it. When it later reads one again, that source counts as changed, because the source's aHadOutput is false. The test should pin down that order and that sound-only renders nothing.